The Word export of the results report is flat text today. Subscripts are written as plain letters, headings are not set apart, and columns are padded with blanks, so they go out of line in the document. The page header is simply the first lines of the body, with a fixed page number. The saved document should look like the printout instead. Subscripts should appear as subscripts, headings should be underlined, and columns should sit at tab stops where the printout has them. The header should repeat on every page and carry that page's own number. Users compare the document with the printout and hand it on to others.

Today the header declares `tekst_dokumentu`, which returns lines od..do as one string. Each line ends with CR LF, except a marker-8 line, which ends with ten blanks so the next line continues its paragraph. `kawalki_dokumentu` returns the same content as pieces, each holding a `std::string tekst` and a `przekroczony` flag. Once a line is flattened to a string, its marks are gone: the subscripts, the indent, the column moves and the ratio of marker 10. The document writer therefore cannot show subscripts or place tab stops.

So I want each piece to carry a `WierszRaportu` together with its marks, plus a `konczy_akapit` flag. The flag defaults to true and is false for a marker-8 line, which still ends with ten blanks and whose paragraph the next line continues. I am not adding a parallel marked variant. I am making the pieces the primary form and turning `tekst_dokumentu` into the plain-text view of them, with each paragraph ending in CR LF.

The marks themselves need stating. Subscripts are the leading word after α, φ or μ, running up to a blank or "=". The second φ of φφ, Lφ and μφ is also a subscript. The ten blanks before μ and a frame's kind become the indent, and the marker-10 ratio sits in the middle column. Other lines bring whatever marks the model keeps for them.

The marker-10 edge case stays as it is: its line absorbs the next one only when that line is still within the range. Callers of the `tekst` field have to move to the new field. The Word writer also gains header handling and blocks kept together with their pictures.

Tests should check the document's paragraphs, with every move to a column written as one tab. They should check the page header, the subscripts, and how LibreOffice lays out the pages.